When a replayed file gives no frame, the panel says nothing and later shows no sign of knowing it. The user sees an empty view and cannot tell why. The panel should add one status line that asks the user to check the file, and it should keep that state.

Today the camera-loss tests check the status text when the camera is lost, but a replay source that has no frames to give is not a separate case. The panel has no line for it and no state a caller can query. The capture window side is also growing a way to report this: a callback registered with capSetCallbackOnNoFrames, and the window writing the message on the empty view. So the panel should register for that notice, not infer "no frames" from a timeout or from a camera-loss signal. A timeout would confuse a slow file with an empty one.

On that notice the panel should append exactly one line, "재생할 프레임이 없습니다. 재생하는 파일을 확인하십시오.", after a CRLF. It should also remember the fact, so a NoFramesToPlay() accessor returns false before and true after. The test should pin down three things: the state is false at first, the script's TellNoFrames succeeds, and afterwards the state is true and the status text ends with that line. If I repeat the notice, it probably should not add a second line. That still needs a look, but this test covers only the single notice.